The kelp frond in the About icon looks too thin and cramped. It reads as a sliver rather than a leaf, especially at small sizes. It should be a fuller, wider frond that sways more visibly and reaches a little higher, so the icon reads clearly at a glance.

PaintAboutIcon draws the frond as a closed path of two Bézier curves. It starts at the sea floor at y 32, rises to a tip at (8, 4), and comes back down to (12, 32), then is filled with kKelp. The base is only 5 units wide, from x 7 to x 12. The control points sit close together, so the band stays narrow and the sway is slight. Fixing this only takes reshaping the curve. Nothing about the path structure, the fill or the colours needs to change. I widen the base to run from x 5 to x 14 and lift the tip to (9, 3). I also push the control points further apart: one side bulges out to x 1, the other to x 18. That makes the leaf broader and gives it a stronger S-like sway.

The path is drawn on a fixed grid of about 32 units, probably scaled to the side parameter. So I need to check that the wider bulge, especially the control point at x 18, does not make the frond crowd or clip against other parts of the icon. The tip at y 3 also needs to stay inside the top edge. The path is still closed and uses cairo_fill_preserve, so any stroke after it follows the new outline without other edits. A test is awkward here. At most, a rendered-icon snapshot at a small and a large side value would catch clipping.